The local file-time helpers (reading and setting a local file's time, truncating to the minute) are static members of the session thread. Tests and the sync-down record code have to go through that class just to handle file times. The helpers should be reachable on their own, without the session thread.

The exact-times mirror test checks each mirrored file's local time with TSessionThread::GetLocalFileTime(path, true). It compares the formatted result against the file's listed time, the time truncated to the minute, or the day, depending on exactness and recency. The other engine tests do the same through TSessionThread. They call SetLocalFileTime, GetLocalFileTime and TruncateToMinute, sometimes only for this. The sync-down record logic is moving out of TSessionThread into its own TSyncDownRecord. That makes it awkward to keep file-time handling tied to the thread class, and those helpers probably belong in a small engine header of their own.

The test then includes that header and calls GetLocalFileTime directly, keeping the exact flag. It still needs to behave the same way: seconds are dropped when setting, a missing file reads as 0, and setting a missing file does nothing. These stay pinned by the existing LocalFileTimes test. Every caller in the other test files has to switch to the free functions in the same step. Whether this test file's own TruncateToMinute and DayCount calls resolve the same way still needs a look.